When the client prints a message of its own in red, such as "Got unsupported code" for a server code or "Got unsupported game code" for a game code, the red stays in force afterwards. The server's following lines then come out red instead of the colour the server had set, for example green or light grey. The client's own messages should show in their own colour, and the server's text after them should continue in the colour it had before.

Today both TextPrinter::Unsupported and GamePlugins::HandleGameCode build a line starting with the red colour byte and send it through TextOutput::AppendOutput. That is the same path as server text, and OutputBuffer::AppendOutput lets colour bytes set CurrentAttr, so the red leaks into whatever the server prints next. I could save and restore the attribute at each call site, but the callers only hold a TextOutput, and CurrentAttr belongs to OutputBuffer. So I'm giving TextOutput a second pure virtual, AppendMessage. OutputBuffer implements it by saving CurrentAttr, appending the line, and restoring the saved value. Both call sites then switch to it.

Every TextOutput implementer now has to provide the new method. The NoOutput stub in the plugin-loading tests gets an empty one. In FakeGameClient, AppendMessage keeps writing into Output, so existing expectations on Output still hold, and it also records the line in a new Messages list so a test can tell client messages apart. The tests should pin down three things. An unsupported game letter such as "gzabc" should land in Messages. In the printer, the message row should be red (0x04). A line after it should keep the server's green (0x0A), and in a separate case light grey (0x07), rather than turning red.